Writing files into an unencrypted backup goes wrong when its Manifest.db has a -wal log beside it that still holds committed rows. The new manifest is built from the main database file alone, so the records that exist only in the log are dropped. The old log also stays next to the new Manifest.db, and SQLite would later replay it into a database it does not belong to. A write must keep every record the log holds, leave no stale log behind, and still restore the log if the write is undone.

Today `updateManifestDbThrow` copies `m_manifest.readableManifestDbPath()` into a temporary folder, changes the copy and stages it as the replacement. For a plain manifest, meaning one with no manifest key, that copy is taken without the `-wal` file beside it. Any rows SQLite has committed to the log but not yet checkpointed are therefore missing from what I write back. Then `commitThrow` renames the temp manifest over `m_manifestPath` and leaves `Manifest.db-wal` in place. The next open would apply the old log's frames to the new file, which can at best resurrect stale pages and at worst damage the database.

I don't want to checkpoint the backup's own database in place. That would change the backup before anything is journaled, and the change could not be undone. I will reuse the approach the reader now takes: `ManifestWalCopy::takeThrow` copies the database and its log into a private folder, runs `wal_checkpoint(TRUNCATE)` there, and returns the folder. It returns null when the log is missing or empty. The writer calls it afresh from `m_manifestPath`, so the base reflects the log as it is at write time rather than whatever the manifest object read earlier. If the result is null, I fall back to the readable path as before. I skip this when `hasManifestKey()` is true, because that manifest is encrypted and read through the decrypted copy.

The old log must not simply be deleted, because a rollback has to bring it back together with the old Manifest.db. So a small `staleLog()` helper returns the `-wal` path only for a non-mbdb plain manifest whose log file exists. In `commitThrow` I rename it to `BackupWriteJournal::asideOf(log)` right before the manifest rename that is the commit point. After that, `settle` clears it along with the other kept-aside files. For recovery to know about it, the log has to be listed in the journal. I add it in `planThrow` and again in `recordStagedThrow`, where the journal is rewritten. I still need to check that the journal's undo path restores an aside file that has no temp counterpart.

A few edge cases matter. A zero-length log exists but contributes no rows, so `takeThrow` returns null while `staleLog()` still moves it aside. That is harmless and leaves no leftover. Layouts that use Manifest.mbdb have no log and are excluded. A `-shm` file is not dealt with here, and whether it needs handling probably deserves a look.

While here, I am changing the stored size so it is always `s.size` instead of re-reading `QFileInfo(s.req.sourceFile).size()` when the backup is encrypted. This applies in both the mbdb record and `replaceDbRecordThrow`, and the manifest's `noteWrittenFiles` follows the same rule. The size should be the one of the plain file as it was staged, not a second look at a source that may have changed since. I need to confirm that `s.size` is the plain size for encrypted writes too.

For tests, the write round-trip gets a case built with `--wal-rows 3`, so records live only in the log. Before writing, I assert that `recordCount()` is at least the generator's summary count, which proves the log rows were read. After each write and each interrupted step, I check that no `Manifest.db-wal` remains in the backup folder and that the read-back content matches.